The test support code has two gaps. First, RawConn cannot connect from a link-local IPv6 source such as "fe80::1%lo". inet_pton rejects the zone suffix, so the connection fails, and tests that want a client from an address on the loopback interface itself cannot use one. Second, the FakeBackend records commit requests into its list without any guard. Now that the hub's command threads commit concurrently, that list can be corrupted. Both need fixing so that tests behave reliably.

Today RawConn's IPv6 branch passes the whole `from` string to inet_pton, binds the socket to it, then reuses the same sockaddr_in6 to connect to in6addr_loopback. A zoned address like "fe80::1%lo" fails inet_pton, so `connected` ends up false. Link-local addresses are also meaningless without a scope id. I'll split `from` at '%', parse only the address part, and set sin6_scope_id from if_nametoindex on the interface name, which needs <net/if.h>. If if_nametoindex returns 0 for an unknown name, the bind should fail and we report not connected, which is fine. The connect reuses the struct, so I reset sin6_scope_id to 0 before connecting to ::1; otherwise a leftover link-local scope on a loopback destination is wrong. Addresses without '%' take the same path as before, because substr(0, npos) yields the whole string.

Separately, FakeBackend's commit subscriber pushes into `commits` from whichever thread publishes CommitScheduleRequested. The hub runs command threads side by side, so pushes can race. I'll add a `commitsMu_` mutex in the header and hold it only around the push_back. The reply publish stays outside the lock so we never call into the bus while holding it. Readers of `commits` probably read after the work settles, but that still needs a look.

The header comment on RawConn should now mention loopback-interface addresses and the zoned link-local form. A test should connect from "fe80::1%lo" and see the request served. Another should fire concurrent commits and check that all of them land in `commits`.